The report command of tervalo-cli writes its PDF wherever -o points, without asking first. If someone mistypes the output name, the PDF can overwrite one of the test files or the template being read, or some unrelated file that happens to have that name. A device or pipe name is also accepted. Data is lost this way, without any warning. The command should refuse to write over its own inputs, a device or a pipe. It should overwrite an existing file that is not a PDF only when the user asks for it explicitly with --force. An existing PDF may still be replaced as it is today.

Today writeReport takes the template, its problems, the report source and an output path. It lays out the document and writes it, with no look at what already sits at that path. Both callers pass a path straight through. RunReportCommand passes a.Output. eachReport builds a name inside the --each folder with QDir(A.Output).filePath(name). So "-o athlete.itf" or "-o report.tpl" silently replaces an input. "-o /dev/something" or a fifo is written to as if it were a file. Nothing in the code path questions the target.

The scout command needs the same protection for its --save file, so I don't want a report-only check. I'll use one shared helper, CheckOutputFile from frame/outputcheck.h. It takes the output path, the list of input files, the force flag, a predicate that recognises the expected file type from the file's head bytes, a human name for that type, and a string to receive the refusal reason. For reports the predicate is that the head starts with "%PDF-" and the type name is "PDF". The inputs are A.Files plus Template.FileName, so neither a test nor the template can be the target. The helper is meant to compare paths as absolute paths, and how it handles symlinks still needs a look. Running the check at the top of writeReport, before LayoutReportForPrint, means a refused target costs no layout work. It also means the template's problems are not printed for a report that is never written.

writeReport needs the args to do this, so its signature takes a const TReportArgs&. That gives access to both Files and the new Force field. I'll update both call sites. In --each mode this check runs per generated file, which is what I want. Generated names are not taken from the inputs, but the folder may already hold a non-PDF file with the proposed name. In that case the refusal message goes to stderr and the test lands in the failed list as usual. The exit code contract stays the same: a refused output is a PDF that could not be written, so the result is 1.

parseArgs gains a --force switch that only sets Force. The usage text has to mention it on both synopsis lines, with its own line in the options. It also needs a sentence that a PDF is never written over a test, the template, a device or a pipe, even with --force. That matches what the helper's contract should be: force only relaxes the "not a PDF" case, never the input or device case.

Some edge cases to keep in mind. A missing output file must pass, since that is the normal case. An existing PDF passes without --force, so regenerating a report still works. An empty or very short existing file is not a PDF by the predicate and would need --force. I accept that as the cautious choice. A directory given as -o in single mode should fail in the helper or in the writer, and either way with a message. I also need to check that the refusal text names the path clearly enough.

Tests should cover these cases:
- "-o" pointing at one of the .itf inputs is refused even with --force, and the input is left byte-identical.
- The template as output is refused the same way.
- An existing text file is refused without --force and overwritten with it.
- An existing PDF is overwritten without --force.
- In --each, a pre-existing non-PDF with the proposed name makes that test appear in the failed list while the others are still written.

On a Unix build, a fifo or /dev/null as output is refused.